Writing output through WriteFileAtomically goes wrong when the output path is not a plain file. If the path is a device or pipe such as /dev/null, the device is replaced by an ordinary file. If the path is a symbolic link, the link itself is replaced by a plain file and the file it points to is left untouched. The wanted behaviour: writing to a device or pipe writes into it directly, writing through a symlink replaces the file the link names, and a directory path reports an error.

Today WriteFileAtomically creates a temporary file named path plus ".XXXXXX" with mkstemp, writes the bytes there, and renames the temporary over path. rename works on the directory entry, not on what it refers to. Renaming over /dev/null therefore swaps the device node for a regular file, and renaming over a symlink replaces the link and leaves the file it names unchanged. Replacing by rename only makes sense for a regular file.

First I stat the path. If it exists and is not regular, I do not use a temporary at all. A directory fails with "is a directory". Anything else (character device, FIFO) I open with fopen in "wb" mode, fwrite the bytes, and report failure if either the write comes up short or fclose fails. Atomic replacement has no meaning for a device, so writing straight into it is the honest behaviour. stat follows links, so a link to a device also ends up here, which is what I want.

For the regular or missing case I work out the real target first. realpath gives the resolved name when the whole chain exists, and I must free what it returns. A dangling link makes realpath fail, so then I lstat the path. If it is a link, I readlink it, and a relative result is joined onto the directory part of the path. The temporary file then sits beside the target, so the rename stays within one file system, and the rename goes to the target.

Tests should pin down these cases:
- writing to /dev/null leaves it a character device
- writing through a symlink keeps the link and changes the file it points to
- a relative dangling link creates its target next to the link
- a directory path fails with the message
- a missing plain path still gets created